The target sale error is read differently depending on where it is entered. Optimize For Error checks it by its value rule. Least-cost optimisation only parses it as a number above 0. The command-line --target and the recon advisor each use their own bounds and messages. The same target text should be accepted or refused the same way everywhere, with the same explanation, so users are not confused by inconsistent limits.

Right now OptimizeForError checks the box with store::Check against store::rules::kTargetError. On refusal it warns, using kNoTargetText when the text is not a whole number above 0 and the rule's own refusal otherwise, then returns kOptimizeNoTarget. OptimizeAtLeastCost does something looser: it runs ParseNumber and refuses only when the result is not above 0, always with kLeastCostNoTargetText. So text the error optimiser rejects can still drive the least-cost solver. CompareWithRule parses with ParseNumber as well. The CLI --target uses its own strtod check with a finite-and-above-0 test. Advise requires a whole number between 0 and 100 and has its own wording.

I'll pull the check-and-warn block out of OptimizeForError into a function declared in the header. It takes the text, the caller's "no target" message, and the UI, and returns std::optional<double>. Both optimisers then call it, and each keeps its own message and return code. Passing the message in is simpler than duplicating the branch. The CLI and Advise have no UiPort, so they call store::Check or store::Refusal directly and report the rule's refusal text. CompareWithRule can take .number from the rule.

Tests should pin down a few cases. Empty, zero, or negative text gives the caller's no-target warning. A valid number above 0 that the rule refuses gives the refusal text. Least-cost now refuses what the error optimiser refuses.